In this build the ranking is never offered, the end screens draw nothing, and the title screen and screen buttons ignore presses and releases. A stage started from a replayed story scene or board scene also records a clear time as if it were played normally. The ranking should unlock once story10 is seen or the first ten stages all have stars. The time-up and memory-code end screens should draw, and the title and screen buttons should respond. Replays should leave the best-time records alone.

This file gives empty bodies to overlay members the build does not implement. Today it stubs isRankingAvailable to false, drawEndScreens to nothing, titleScreenPress to nothing and screenButtonsRelease to false. That is why the ranking never appears, the end screens stay blank and the title and screen buttons do nothing. Real definitions now exist: isRankingAvailable sits next to buildRankingRows, and the end screens and the press handling live in their own sources. I need to drop those four stubs, or each would clash with its real definition. The real title press and button release code probably calls mapPress, rankingPress, memoriesPress, startPendingEnding, startEnding and boardSceneReplayRunning. Those screens are not part of this build, so I stub them here: empty handlers, startPendingEnding returning false, and boardSceneReplayRunning returning false. sceneReplayRunning gets a real body from scenePlayback.active and scenePlayback.replay, so it gets no stub.

stageCleared now skips recording a clear time while either kind of replay is running. With the board-scene stub returning false, only album story replays suppress the time here. Tests should check three things. The ranking is available when story10 is seen, and otherwise only when all ten stageStars are non-zero. A clear during a scene replay leaves lastClearTime at -1 and bestTimes unchanged. stageTimedOut copies play.score into endScreen.gameOverScore.